On Windows the saver cannot tell which file stands at a name. After a file is read and checked, another file can be put in its place, for example by a rename or a copy over it. If that file happens to match in size and time, the later save counts it as the file that was read and writes over it. On Windows, as on other systems, a save should notice when the name now points to a different file and refuse to write. A stamp should also record which file it came from, and that should hold both after reading and after writing.

Right now a stamp on Windows comes only from _wstat64 or _fstat64 through StampOf. The device and inode fields of FileStamp are probably left at zero there, because the stat call gives no file index. FileStamp::sameFileAs treats two zero inodes as the same file, so WriteTarget::isFile holds for any file at the name. changedFrom builds its comparison stamp from the found size and time, but takes digest, device and inode from the given stamp, so identity never enters that comparison. A swapped-in file that matches in size and modification time passes as unchanged.

The fix is to fill in device and inode from the file itself. The volume serial number and the file index come from GetFileInformationByHandle. In this file I need that in two places: the stamp taken when WriteTarget finds the target, and the one StampAfterWrite returns. For that I open the path with no access rights and full sharing, so the probe does not get in the way of other handles. The read side in the other file takes the identity from the handle it already has open. With identity always present, sameFileAs and its rule that zero matches zero can go.

isFile then requires a nonzero inode, plus an equal device and inode. A stamp with no identity is not taken to be this file. changedFrom first checks whether the stamp knows its file and the found file is a different one, and if so reports a change. Only then does it fall back to comparing size, time and digest. If the stamp has no identity, perhaps because the lookup failed, that first check is skipped and the old comparison decides. If the probe fails on the found file but the stamp has an identity, the inodes differ and a change is reported, which is the cautious way to fail. A directory will not open here without backup semantics, so it keeps a zero identity.

A test should read a file, swap another file in at the same name after the check, and expect changedFrom to report a change and the swapped-in file to be left alone. It should do this for a file with one name, which is replaced, and for one with two names, which is written in place. It should also check that a plain rewrite of the same file still counts as the same file.